The drainer's closing path goes through a small file-local helper that only drains a socket and then closes it, so a reader has to jump elsewhere to see the order. The closing step should read in one place, with unchanged behaviour.

Today SocketDrainer::Close removes the socket from mPoller and then calls Finish, an anonymous-namespace helper that calls Drain on the socket and then closes it. Its comment explains why the order matters: anything already waiting is read first so the close does not find it unread. As far as I can tell Close is the only caller, though a quick search of the file should confirm it before the helper goes. With a single caller, the indirection hides the one ordering that matters behind a name that says little.

I am putting the two calls straight into Close, Drain on connection.mSocket followed by connection.mSocket.Close(), and moving the comment next to them. I am not changing the poller removal, which still comes first. The one thing that must not change is the order: Drain before Close. Existing drainer tests, if there are any, should still pass. A useful check is that data already queued on a connection is consumed before the descriptor closes.